When the window is shrunk to its smallest size, the background tab is too wide for the window's design width of 764 pixels. Its controls do not all fit. The file name field sits in the same row as the two setting groups ("Größe der Grafik" and "Sichtbarkeits Einstellungen"), so that row needs more width than the window should have. As a result, labels, buttons, spin boxes or group boxes get squeezed or clipped. At the minimum size, every tab should show all its controls and their texts whole, and the window should still fit within 764 pixels.

Today TBackgroundTab builds one horizontal row, top. Its first part is a vertical stack with the "Dateiname:" label, fileField_ (minimum width 220), problemNote_ and a stretch. The size group box and the look group box sit beside that stack in the same row. The field alone needs at least 220 pixels, and the look grid has a long hint column ("(größer 0=Farben intensiver)"). Together the three parts probably push the tab's minimum width past the design width. Either the window grows or the widgets get compressed below their size hints.

I could shrink the minimum width of the field or wrap the hint labels. That only trims pixels and risks cutting text, which is the very thing I want to avoid. The cleaner fix is to take the file field out of that row and put it above the groups. I'll use a QGridLayout: the label goes at (0,0), the field at (0,1), and problemNote_ under the field at (1,1). Column 1 stretches so the field still takes any spare width. The two group boxes then go in their own horizontal row with a trailing stretch, so they keep their natural widths and stay on the left instead of spreading out. The other tabs probably still need a look at the smallest size as well.

The test should resize the form below its minimum, for example to 600×400, and expect the form to settle at minimumSize(), with a width of no more than 764. Then it visits every tab. For each visible label, button, spin box and group box, it checks that the size is at least the sizeHint. Group boxes use minimumSizeHint instead, since their hint is larger than they need. The test also checks that the visible region equals the full rect, so nothing is clipped by the page or by neighbouring widgets. Child widgets inside a line edit or spin box, such as the browse action's button, are skipped because they belong to the field itself.